The database pair writer keeps its own private helper that finds a file's on-disk spelling regardless of letter case. Other code that writes or reads database files needs the same lookup. It should come from one shared place so every caller resolves names the same way.

Today this file defines a local OnDisk in an anonymous namespace. For an absolute path it calls mq::ResolveIn with the root "/" as the base. For any other path it calls mq::ResolvePath. CardFile and TreeFile append ".VCB" and ".TRE" to the base path and pass the result through it, so an existing file keeps its own spelling whatever the case. That rule is general and not specific to the pair save. Keeping it private invites near copies elsewhere that may treat absolute paths differently.

I want mq::OnDisk in the common path helpers, and CardFile and TreeFile calling it. QDir was only used here for isAbsolutePath, so its include can go. I still need to check that the shared version keeps the same absolute-versus-relative split. Tests should pin down that a pair saved next to a differently cased existing file overwrites that file and creates no second one, for both relative and absolute base paths.